The Vidpeek viewer crashes on start when run as root: the browser engine refuses to run sandboxed and stops with only a sandbox error. Vidsora already handles this case. Both programs should start for root, and they should prepare the browser engine in the same way.

Vidsora's main does two things before creating QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0 and the variable is not already set. It also sets Qt::AA_ShareOpenGLContexts. Vidpeek's main only sets the OpenGL attribute, so as root it stops with the sandbox error. I could copy the root check into the second main, but then the two copies would drift again. Instead I am moving both steps into one free function in the WebBrowser module, since both programs already link it. Each main calls that function before QApplication exists. The unistd.h include and the explanatory comment go with the function.

The rules stay the same. Only root loses the sandbox, and a user who has already set QTWEBENGINE_DISABLE_SANDBOX keeps their own value. The attribute must still be set before the application object is created. A test should check that running as root sets the variable, that a non-root user leaves it unset, and that an existing value is never overwritten.